When I press Ctrl+C on "quvc run" (or kill or hang up the terminal) while the built program is looping, the result is not the one I want. The program and anything it started should stop, as the IDE's stop command stops them, and no further file should be compiled. After that, quvc itself should exit by that same signal, so shells and scripts can see it was interrupted. This matters for command-line and scripted use, where a runaway program or stray child processes must not be left behind. I also want a test that pins this behaviour down.

Today quvc has no handling of its own for SIGINT, SIGTERM or SIGHUP, so what happens to a running job on one of them depends on defaults. I am not sure that a program started by the runner always dies with quvc. The driver seems to put the program in its own process group, since the IDE's stop path kills a whole group, and in that case a terminal's Ctrl+C would not reach it. I want one clear behaviour: the signal ends the job the same way the IDE's stop does, and then quvc goes down by that signal.

In main I plan to block the three signals in every thread before the job starts, read them through a signalfd in a watcher thread, and call driver.stopProcess() when one arrives. A plain handler that calls stopProcess would not be safe, because that call locks and kills, which is not async-signal-safe. Blocking before any runner thread exists means those threads inherit the mask, and I need to check that the driver's children start with an empty mask so the program still gets signals normally. After the job returns, finish() flushes output, sets the disposition back to default, raises the caught signal and unblocks it, so the process dies by that signal. An _exit(128+sig) follows as a fallback. A pipe wakes the watcher so it can be joined when no signal came.

Edge cases come next. If signalfd or pipe2 fails, no watcher is started. In that case the signals stay blocked until the destructor unblocks them, which is not great, but it is rare. The poll loop retries on EINTR. Only one signal is acted on, and later ones stay pending in the blocked set until the raise. The IDE stop path already ensures that no further file gets compiled after a stop, and I should confirm that stopProcess covers both the make phase and the run phase.

The test should drive the real binary. It forks quvc with "run loop.prj" and redirects its output to a file, setting the toolchain environment variables first. The loop.e fixture comes from the driver test data and prints "1" forever from two processes. The test waits until "Run executable program loop.exe Started!" appears, then until at least two '1's follow it, and then until at least one loop.exe child of quvc shows up in /proc. It finds that child by parsing each stat file and skipping zombies. Then it sends the signal.

The test asserts that quvc ends within a bounded wait and does so by that exact signal, meaning WIFSIGNALED is true and WTERMSIG equals the signal. It also asserts that kill(-pgid, 0) fails with ESRCH for the program's group, so nothing the program started is still alive. The test relies on the program being a group leader, with its pid equal to its pgid, which I need to verify in the runner. If quvc hangs, the test kills it with SIGKILL and records a failure. It also cleans up any leftover group so the next iteration starts clean. It loops over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE, so a failure names the signal.

This needs POSIX headers, chrono, fstream, sstream and thread in the test, and a two-minute deadline to cover the build. The file comment for quvc should document the new signal behaviour next to the exit codes.